The header comment of the command-line fuzz target is out of date. It says the input goes through the launcher's pre-scan and parseCommandLine, and that help options are left out because they end the process. The launcher now reads the command line and then applies it, and it stops the launch at a help option rather than ending the process. The comment should describe that flow accurately, so that anyone reading the fuzzer understands what it exercises and why help options are excluded.

This file's opening comment still describes the old pipeline. It says the argument vector goes through a pre-scan and then parseCommandLine, that parseCommandLine never looks at the program name, and that help options are omitted because they end the process. The launcher now works in two steps, readCommandLine and then applyCommandLine. A help option makes the launch stop, and launcherPrintsUsage decides whether the launcher itself prints usage. So the comment points readers to functions and behaviour that no longer match.

I'm only rewording the comment. The program name still selects the record's state: "help" means the application handles help, and "server" or "tavm" names the VM the configuration file chose. I keep that part. The statements about what the target checks stay as they are. I should still confirm that the fuzz body really calls readCommandLine and applyCommandLine, so that the comment matches the code.